The benchmark only measures big single pictures, so it never shows what the repeated blur costs on many small pictures blurred one after another on the calling thread, as library cells are before their mean colour. That case needs timing against the reference and a byte-for-byte check.

The benchmark program ends after its existing runs, which print whether `blurred == reference` and flush stdout. Every case there is a single picture, so the per-call overhead on small inputs is never visible. A library cell is small, and cells are blurred one by one on the calling thread. That is exactly where fixed costs, such as handing work to a pool or setting up a gauge, would dominate. The test and doc updates that go with this suggest the blur now keeps small work on the calling thread and moves the gauge per stretch of work, so this is the case worth timing.

I add a final case at the end of `main`: 2000 cells of 100 by 100 from `MakePicture`, amount 10. One copy goes through `ReferenceBlurRepeat` and one through `BlurRepeat`, each timed with `Seconds`. The line prints both times, their ratio, and whether the two results match. Both copies are blurred in place again and again, so comparing them at the end checks that the outputs agree after all 2000 repeats, not just after one call.